A form whose skin draws a full layered border only follows its skin at the moment the form is shown. Later changes should reach a shown form at once: turning the skin data's layered borders off and on, changing blur, the form refusing layered frames, moving to another skin data, and the skin data being destroyed. At that last point the border must not keep the frame of a skin that is gone. The form's options are also plain fields, so setting them does nothing until something else relays out. They should be setters that take effect when called.

Today the form component keeps its behaviour options as public fields: ShowObjectHint, SkinHint, the Min/Max client sizes, Magnetic, MenuPopup, MenuButtonVisible, MenuButtonCaption, MenuButtonImageIndex and so on. Writing one of these only changes a value. Nothing hides a hint, brings the window within a new limit or lays the caption out again. On the skin side, the component rebuilds on a skin-change broadcast. When the skin data goes away, SkinDataGone stops the timers and clears the objects, but the border layer is left holding a pointer into that skin's layer frame.

I am turning the options into getter/setter pairs so each setter can act on a shown form. I am also giving the form's skin link a per-option reaction, so it hears which option of the skin data changed (skinnable form, layered borders, aero blur) and redoes only that part. SkinDataGone will also refresh the border layer, so the border drops the frame it borrowed. I prefer targeted reactions over a full rebuild on every broadcast. Toggling blur or layered borders shouldn't throw away and recreate every skin object, and a per-option switch makes it clear what each change touches.

This test file has to follow the header. Every field assignment becomes a setter call: SetSkinHint and SetShowObjectHint in the fixture, the Set…Client… limits in the size-limit test, SetMagnetic in the drag test, and SetMenuPopup, SetMenuButtonVisible, SetMenuButtonCaption and SetMenuButtonImageIndex in the menu-button test. Those tests keep their expectations; only the way they set options changes. The caption-buttons tests need the same treatment in their own file.

The new test walks one form through a sequence of steps, with a table of expected outcomes. After each step it checks that the border is visible or hidden, whether FullLayeredBorder reports an all-client form, and which skin data's LayerFrame the border holds. It also checks the client width: it equals the form's width when the frame is full, and is smaller otherwise as long as the form still has skin data. The steps go in this order:
- the skin data's layered borders off, then on;
- blur flipped, which must leave everything in place;
- the form's SetAlwaysDisableLayeredFrames on, then off;
- a second skin data (linen) whose layer frame is not a full border, so the border still shows but the form gets a real frame;
- the full skin data back;
- the full skin data deleted, after which the border is hidden and holds no frame.

A table driven by std::function keeps the sequence readable, so the file needs <functional>.

Several edge cases need care. The linen skin data must also enable layered borders, or the swap step would test the wrong thing. It is owned by the form, so it goes away with it. Deleting the fixture's skin data inside the test means the fixture's sd pointer must be cleared afterwards, or teardown would touch freed memory. After deletion the form has no skin data, so the client-width comparison is skipped. A SCOPED_TRACE per step names which transition failed. I run the host between the action and the checks because some reactions are probably deferred until the message loop runs.

What the test pins down is that each skin and form option it changes reaches the border while the form is shown. It also pins down that the border never outlives the frame it draws from. It does not cover MDI children, which the skinnable-form reaction treats separately; that path still needs a look.